When the grouped payment report is limited to a chosen set of payment names, it still reads every row of each day's archive table. It then throws away the rows whose names are not in the selection. On large days with only a few names chosen, most of that reading is wasted. Every row also pays for a fresh case-fold of its name. The filtered grouped report should pull only the matching rows from the archive and should avoid re-folding names it has already seen. Its grouping and results must stay the same.

Today TVoraReport::ReadDayGrouped sends each day through ReadDay, which asks the archive for every row in the time window, ordered by article. For each row the callback trims the description, calls CaseFold, and checks the folded key against filter_. Rows that are not selected are dropped only at that point. The result is that a filtered report does full-table work plus a fold per row, even though the selection is already known before the scan starts. The cause is that the filter lives only on the client side.

I want to push the filter down into the query. TPaymentArchive::ReadDay is getting an optional list of already-folded names, so I copy filter_ into a vector, filterList_, at the end of ScanDaysGrouped before the scan begins. My private ReadDay wrapper forwards that pointer, and ReadDayGrouped passes it only when filtered_ is set, otherwise nullptr. The archive does the matching with a SQL function that trims and folds the description, so the folding must agree with TrimRight plus CaseFold.

I keep the client-side filter_ check as well. The archive ignores the list when it is larger than kMaxBoundNames and leaves the caller to sort out the excess, so my check is still what enforces the selection in that case. For per-row folding I use a member TFoldCache: Fold returns a reference into its map, so the key becomes a const reference and the emplace into groupIndex_ copies it instead of moving. The cache clears itself once it holds 4096 entries. That is fine because the key is copied into groupIndex_ right away.

Tests should pin down three things. A filtered grouped report must return the same groups and totals with the pushed-down filter, including names that differ only by case or trailing blanks. A selection larger than the bound must still filter correctly. An unfiltered report must be unchanged.